Opening a schematic that is not a regular file goes wrong today. A named pipe makes the reader hang in open until something writes into it. A device such as /dev/zero, or a link to it, never ends a line, so reading it never finishes. A missing file or a folder is reported only as "not a schematic", with no reason given. Both the program and lumvar-cli can end up stuck, and the user learns nothing useful. Such paths should be refused at once, with a warning that says why: the file does not exist, it is a folder, it is not a regular file, or it cannot be read. A line that never ends must also stop the reading instead of keeping it going without end. Saving onto a pipe must fail instead of putting an ordinary file in its place.

At the moment any path goes straight into the reader. A file that cannot be opened comes back as NotSchematic, and the test pins only that status, for a missing file and for the folder itself. On the reading side, TextReader::readLine keeps at most `keep` bytes but goes on consuming until it meets '\n' or '\r'. A 128-byte cap on the header therefore does not stop a stream of zero bytes. skipLine after the header, and the skipLine at the end of every readRecord, have no bound either. A fifo never gets that far: opening it blocks until a writer appears.

There are two separate fixes. First, check the kind of file before reading. Stat follows links, so a link to /dev/zero counts as not a regular file too. A missing file, a folder and anything that is not a regular file each get their own reason after "Nie można otworzyć pliku '%1': ", with the caption "Uwaga!" and a warning icon. The status is a real "cannot open", no longer NotSchematic. Permission denied gets its own sentence as well. Tests often run as root, though, and root can read anything, so I test that message directly from the errno, EACCES, rather than through a real file. The fifo must not block even during the check, so the open probably has to be non-blocking or come after a stat. I still need to confirm which.

Second, some data is a regular file and still has no line ends. For that, readLine stops after MaxLine bytes, 64 KB, which is far beyond any line we write. It then reports that the line did not end, and skipLine returns that result. I prefer this to a timeout or a cap on the whole file. The FullBoard test already expects trailing megabytes to be ignored, so a cap on total size would break it, and a timeout would say nothing about why the file is bad. A header that never ends is NotSchematic. A line after the header that never ends is a ReadError when the header was recognised and NotSchematic when it was not. In readRecord, an unended line makes the record fail, which gives a ReadError. Records read before it stay in the circuit, so the test expects exactly one element.

Writing needs the same treatment. writeFileAtomically replaces the target by renaming a temporary file over it, which is how a pipe ended up replaced by an ordinary file. It should replace only a regular file or a link to one. A pipe should be reported as a write-stage failure, shown to the user as an input/output error, and a folder as a create-stage failure. The CLI then needs to return code 3 for check, solve and upgrade on these paths.

The tests here should show that each case returns promptly with the right status. For the reader that means the exact message text, caption and icon for a missing file, a folder, a fifo and a link to /dev/zero, an empty target circuit in every case, and 70 KB lines both inside a record and right after the header. Creating the fifo needs sys/stat.h, and EACCES needs cerrno.